When a damaged NTFS boot sector reports a huge cluster count, loading the volume's cluster bitmap asks for a bitmap far larger than the device itself, such as a terabyte on a small image. The bitmap lives on the device, so its size should never exceed the device's size. Scanning should then continue using whatever real bitmap data is there.

Right now loadVolumeBitmap computes the bytes it wants as (VolumeClusters + 7) / 8 and passes that straight to ReadAttributeValue. VolumeClusters comes from the boot sector, and the $Bitmap record's own sizes can be damaged as well. A boot sector claiming 2^43 clusters therefore requests about a terabyte of bitmap. That is probably enough to exhaust memory or fail the whole load. The bitmap is stored on the device, so the device's size is a hard upper bound. I'll have the reader report its device size and take the minimum of the two. When the device doesn't know its size, or nothing has been read yet, the reader reports 0, and in that case I leave the wanted size as it is.

The readClusters path also needs checked addition of StartOffset, because cluster numbers that large can overflow. A test should corrupt both the boot sector and the $Bitmap record sizes on a small image. It should then check that files are still found, that VolumeClusters still reports the claimed count, that the bitmap is no larger than the image, and that its first bit is the real one.